In the circuit-drawing window, the symbol palettes are only pictures. Nothing can be dragged from a palette onto the grid sheet, a placed symbol cannot be moved, and a text label cannot be dropped anywhere. Pupils therefore cannot build a circuit at all. Dragging a palette item onto the sheet should create a new symbol at that spot, snapped to the 8-pixel grid, with its two leads drawn. Moving a placed symbol should keep it on the grid. Text labels should land where they are released, including when released over a placed symbol.

Today the window builds the palettes and the sheet's elements. Each palette entry is a BoitePicture named after its types_composants entry, placed in its family's frame. But there are no press or drop handlers, so the symbol arrays, the lead arrays traitav and traitap, and the label array Texte_ajout are never filled by the user. I also need both the black and the red picture of every symbol. The red one will probably mark a selected or faulty element. I plan to load both once per type into two arrays indexed like types_composants, filled in creer_palettes alongside the palette item. That avoids reloading an image on every drop.

The handlers go on the window as public members so the tests can drive them directly. symbole_MouseDown takes the type index k and element index: a right press records the pop-up target, and any other press starts a drag. Cadre_DragDrop handles three cases: a label drop, a palette drop that creates element nb_composants+1, and a move of an existing element. symbole_DragDrop accepts only labels. Wiring of the handlers goes into brancher_symbole so that newly created elements get it too. preparer_palettes runs after creer_elements_du_cadre.

Edge cases: snapping floors toward the grid line at or below, with no clamping. So a drop at −0.5 goes to −8, and x_depot records the snapped value. A move keeps the index and redraws both leads, which are horizontal or vertical depending on the type, as Pile4 shows. When the index space is exhausted (nb_composants at 32767) the drop must be refused. Tests should pin down the geometry, the lead rectangles, the floor cases and the refusals.